The compressor core's source does not follow one consistent formatting style, and neither do its header and the neighbouring saturation, parameter-layout and filter-test files. Initializer lists, template declarations, switch cases, long signatures, wrapped arithmetic and access specifiers are laid out by hand and differ from what the project's formatter produces. So every time someone runs the formatter, unrelated whitespace churn lands in their real work and reviews get noisy. Bring these files in line with the formatter's output so later edits only touch what they mean to change. Behaviour must stay exactly the same.

This is a layout-only job. Today the `Comp_Core` constructor lists one member initializer per line. `withActiveChannel` puts `template <typename Visitor>` on its own line, and its switch packs each `case N: visit(...); break;` onto a single line. `setSidechainEq` wraps its parameters at a narrower width than the rest of the file. In `process`, the `gainDb` expression breaks before `2.0 * parallelAmount1`. None of that is wrong, but it is not what the formatter emits, so it gets rewritten whenever someone formats the file.

From the layouts I'm aiming at, the configured style probably has a column limit near 120 and packs initializers and parameters until that limit. It also keeps short template heads on the declaration line, and gives each case body and its `break` their own lines. Access specifiers get a two-space indent, so `private:` becomes `  private:`. Nested conditional expressions are aligned. I would rather apply the formatter's own output than hand-tune to my reading of it. Otherwise the next run would just move things again, which is the churn I'm trying to end.

Hand-fixing only `Comp_Core` would leave the header out of step. That header holds the `processSample` declaration, the `private:` section and the `withActiveChannel` declaration. The same goes for `Saturation_Unit` and its `visitSubModel` template, the wave shaper's nested ternary and folding expression, the `addChoice`/`addFloat` parameter layout calls, and the multi-filter tests with their one-line `PrintTo` helpers and long brace-initialised case tables. All of these get the same treatment in one pass, so the tree reaches a single fixed point. Other files probably need a look too, but I'm only touching what the formatter actually changes.

The main risk is any edit that is not pure whitespace. In the constructor, the initializers must stay in their current order, including `pluginFormatCode(formatCode)` sitting between `msMatrix` and `msSaturator`. Reordering them could trigger initialization-order warnings or change behaviour if any initializer depended on another. The switch in `withActiveChannel` must keep every `break` so that no case falls through, and the `default` branch must still do nothing. In `gainDb`, only the line break moves. The subtraction of `2.0 * parallelAmount1` and `2.0 * parallelAmount2` and the `-100.0` guard stay exactly as written. In the wave shaper's case 1, only the spacing before `?` changes, and the `-1.0`/`1.0` bounds and constants stay the same. The parameter layout keeps the same IDs, ranges, defaults and choice lists. In the tests, the NaN/infinity alternation and the tuples in the tolerance-factor loop keep their values and order.

I'll leave identifier names alone even where they are uneven, because renaming is not formatting and would spread far wider. I'll also avoid any "while I'm here" tidying. One odd thing is that `setSidechainEq` takes scalars by const reference. Changing that would alter signatures, so it stays as it is.

For verification, the existing tests should pass without any change in behaviour. The filter tests themselves are only re-wrapped. The useful guard is that running the formatter over these files again produces no further changes, and that a clean build gives no new warnings, especially none about initializer order. If the project has a format-check step, it should now pass for these files. That check is what keeps the layout from drifting back.